A stage can already load and parse a scroll-map file, but nothing ties that load to the scene that needs it. Nothing records which map the current scene is loading, and nothing turns the loaded map into a live scroll map in that scene. When a stage asks for its map, the loader should be kept in the current scene's scroll slot. Later the stage should be able to build a scroll map at the stage's view size from it. The new map takes the old one's place, and the old one leaves the task tree. With no current slot, or no loaded map, nothing should be made.

Today IceResUpdaterLoadSCB is a generic loader. It creates an IceResScroll resource in createResource, and parse hands the bytes to IceResScroll::load. Callers can drive it through request() and update() like any loader. What is missing is the glue to the scene. IceSScrollEng exposes a per-scene IceScrollSlot through getSlot and setSlot, with a loader field and a scroll field, but nothing on the loader side fills that slot or reads from it. A stage has no single entry point that says "load my map" and later "make my map".

I plan to add two static members on IceResUpdaterLoadSCB rather than free functions or engine methods, because the slot is typed to hold this loader. request(name) finds the current slot through IceSScrollEng::instance() and returns null if there is no engine or no slot. Otherwise it creates a loader and assigns it to slot->loader, which releases the previous loader. It returns the raw pointer, which stays valid because the slot owns it. The name request collides with the inherited request() accessor for the storage read, so I need a using-declaration to keep IceResUpdaterLoad::request visible. createScroll also returns null without a slot. If a scroll is already in the slot, it is detached from the task tree first. Then, only when the slot's loader has an IceResScroll resource, I call resource->createScroll(IceScroll::kStageViewSize). The result goes into slot->scroll even when it is null, so a failed load leaves the slot empty and does not keep a stale map. The dynamic_cast is defensive, since only this class writes itself into the slot.

Edge cases the test should cover: both calls return null before any engine exists. A second request replaces the first loader in the slot, and the caller's reference stays the only holder (refCount 1). After a real load, createScroll detaches the old task from its parent and stores the new map. That map has the stage view size and the expected two layers. A loader for a missing file still completes its update(), but createScroll returns null and clears slot->scroll. The test should reset the slot and destroy the engine at the end.